The Linux feed library keeps its own copies of logic that is not specific to Linux: the trace file, the table book and its entry points (set label, set value, commit row, row count, custom action), the rule for cutting credentials to fit the caller's buffers, and the reading of the trace path and credentials from the environment. Any other build of the library would have to repeat all of it, and the copies would drift apart. I want that common behaviour to live in one shared place, with the Linux library keeping only its own parts: the store, the socket endpoint, the credentials and progress rules. Traces, table results and credential text must stay exactly as they are.

Today FeedLibrary owns a TraceWriter and a TableBook. The constructor builds the writer from config_.tracePath and drops it if it is not Enabled. The book gets a lambda that opens the store lazily, through config_.openStore if one is set and through TableStore::Open otherwise. Every table entry point checks trace_, adds a line and then calls into tables_. GetUserIDPassword copies the credentials with CopyCredential while holding mu_. That function cuts a value longer than ORBFEED_CREDENTIAL_CHARS just before a UTF-8 character that would not fit whole. It backs up over at most three continuation bytes, and if it still finds no character start it cuts at the full size. FromEnvironment reads ORBFEED_TRACE through Env, which treats an empty value as unset, and reads ORBFEED_USER and ORBFEED_PASSWORD with getenv, requiring both.

None of this depends on the socket link or on the progress rule. It is the part any build of the library needs, and keeping it inside FeedLibrary means copying it. The credential cut rule and the trace line layouts are exactly what copies would get subtly wrong.

I'll make FeedLibrary derive publicly from a shared FeedCore. FeedCore holds the trace and the tables and provides the plain entry points: ORBSETLABEL, ORBSETVALUE, ORBCOMMITROW, ORBGETNUMROWS2, ORBCustomAction and FlushTrace. It also provides Trace, SetUpTable and GiveCredentials helpers. I could keep a FeedCore member and forward to it instead, but then every entry point would need a forwarding stub again. Public inheritance lets the exported functions call the same names on FeedLibrary unchanged. The catch is construction order: the base is built before config_. So the trace path must come from the constructor argument before it is moved. The store lambda can still read config_ because the store opens only at the first table operation. I'll note that in a comment. RowsOf still reads tables_, so FeedCore has to expose it to the derived class. ORBSETUPDATA keeps its own body, because it feeds the progress rule and the link, but it sets the table up and traces through SetUpTable.

For credentials, I'll take a copy of user_ and password_ under mu_ as an optional pair, then call GiveCredentials outside the lock with CredentialText::Utf8. That keeps the current cut rule while leaving room for other text forms. The trace line was already written outside the lock. With no user known, the buffers must stay untouched, but the call must still be traced with whatever the buffers hold, as it is now. Null buffers must still be skipped. The environment helpers have to keep the old asymmetry: an empty ORBFEED_TRACE means no trace. The credentials need both variables present, and an empty value probably still counts as given, since getenv was used.

The header loses the trace and tables includes, the trace_ and tables_ members, the inline entry points and FlushTrace. It gains the feed_core include, and the <cstring> include becomes unneeded here. The export layer and any callers of FlushTrace need a look, to confirm they resolve to the inherited members.

Tests should pin down four things. First, the trace text of every entry point is byte for byte what it was, including GetUserIDPassword with and without credentials. Second, the credential cut works at the buffer boundary for a multi-byte character, for a value that is not UTF-8, and for a value that fits exactly. Third, a custom openStore is used and is first called at a table operation, not in the constructor. Fourth, an empty ORBFEED_TRACE turns tracing off, and setting only one credential variable leaves the credentials unset.